With NP= set high, every parallel operation (calibration, sensitivity analysis, uncertainty analysis) makes as many workspaces as NP= allows, even when one round of that operation can never use that many runs at once. The extra workspaces cost setup time and disk space and then sit idle. Each operation should make only as many workspaces as it can actually use.

Right now openParallel() sets plan.count from settings.parallelRuns alone, so a four-parameter calibration with NP=32 builds 32 workspaces. I plan to give openParallel a usefulWorkers argument and cap the count at min(parallelRuns, max(usefulWorkers, 1)). The floor of one keeps a zero or negative estimate from making an empty pool. Each caller knows its own ceiling. Sensitivity analysis already has progressTotal, which covers its n + 1 runs. Uncertainty analysis runs parameterCount(db) + 1 runs at once. Calibration needs the most. Its initial simplex and a shrink use n + 1, and the search may evaluate points ahead, so I add a static Calibration::usefulWorkers that takes the larger of n + 1 and Simplex::kMostPointsAhead.

In startOptimization one set of workspaces serves both the calibration and the uncertainty analysis that autorun may start after it. Passing the calibration's figure covers both, since that figure is at least n + 1. The remote-pool path returns before plan.count is set, and I expect it to stay as it is. Tests should check that plan.count never exceeds NP=, never drops below one, and follows each operation's ceiling.